When the snippet collection is an SQLite file, the program keeps no row versions. As a result, a save quietly overwrites whatever another program wrote to the same row after it was read. Saving should notice such a change, as it already does with a server. A long write should also not freeze the window. The caller should be able to learn while it lasts that a write is slow.

Today SqliteBackend::version returns an empty string for every row. The reason given is that only one program and its companion share the file under its lock. In fact other programs can write between our read and our save. Because no version exists, the save in TADOTable::Impl::write adds no guard and overwrites their change. SQLite has nothing like a row version to read. I plan to register a deterministic SQL function on the connection, restricted to direct use, that hashes each argument's type and bytes, with the length first for text and blobs. Calling it over every column of the table gives a digest that changes whenever any field changes. versionSql now takes the table name, builds the call once from describe(table), and caches it per table. The write guard then compares that expression inside the UPDATE itself, so no other write can slip in between. If registering the function fails, both versionSql and version return empty, and saving behaves as before.

Separately, the backend gets a pointer to a slow-write callback that the connection supplies. Writes go through a private step() that can run aside and report true repeatedly while they last, then false once done. Tests should check three things: a row changed by another connection after reading makes the save change nothing; an untouched row saves; and a NULL versus an empty string give different digests.